The game rules layer has no way to reach the buildings on the garden island. Level logic needs two answers from it. The first is which house stands on a given level's place, or none. The second is a fresh building made from an entry of the building catalogue, numbered above the island's highest and placed on it, the same way the editor makes one. Both should answer with nothing when no island is registered, and catalogue entries out of range should give nothing. A test should pin this behaviour down.

Today the rules object only talks to the island through the iGardenIsland interface held in g_pIsland, and that interface knows nothing about houses or buildings. So the rules cannot ask which house sits on a level's place, and cannot make a catalogue building. I am adding two pure virtuals to the interface, FindHouseAtPlace and CreateBuilding. cGameRules forwards to them and returns null when g_pIsland is unset. cIslandLink implements them: the first goes straight to the island's own FindHouseAtPlace, the second to cEditWF::CreateBuilding. I reuse the editor's routine rather than write a second one beside the link, so the numbering and placement of a new building never differ from what the editor produces.

The edge cases matter. A place with nothing on it gives null, and so does a negative place. A catalogue index equal to kBuildingTemplateCount gives null, and so does -1. After SetGardenIsland(nullptr) both calls give null. I still need to check that cEditWF::CreateBuilding really rejects out-of-range indices and adds the building to the island.

The test uses the island harness. It gets the building name for level 1 from GetLevelBuilding and first checks that place 1 is empty. It then makes that building, centres it at (400, 1700), which is probably place 1 in the fixture, adds it, and expects FindHouseAtPlace(1) to return that same pointer. CreateBuilding(0) should return a building numbered 10, one above the harness's highest. The island should then hold four buildings, and the bad indices should fail. Finally it unregisters the island and expects both calls to return null.